The compare command should judge whether an engine's binary changed by what each run actually read of the engine's processes. Today that breaks for engines behind wrappers or interpreters, and for logs from the previous release. Those older logs record only the digest of the command's file. Comparing one against a new log should still say whether the binary is unchanged. The messages should state when a run recorded only the command's file, so users know how weak the evidence is.

The header documents EngineBinary and BinaryChange. A run's log records an engine's digest, and the change kinds include Unknown, Unrecorded and Renamed. Runs now record digests of what the engine's processes read as well as a digest of the command's file. I want the comparison to use the process digests when both runs have them. When only one run read the processes, as with a log from the previous release, the fallback is the command's-file digest, which both logs hold. I prefer this to calling such a pair Unrecorded. That would wrongly flag every engine compared against an older log as possibly rebuilt. The fallback is weaker evidence, so the message has to say which run recorded only the command's file. I also extend the mid-run example so it names the new program's digest.

This file only documents the behaviour, and the comparison code still needs checking against it. Tests should rewrite a run's log into the previous release's form and confirm the engine still compares as unchanged. They should also cover a wrapper with a watchdog beside Stockfish staying unchanged, and an edited python module counting as another engine.